Two link-worker tests each write out the same key holder's status exchange inline. That exchange connects with the pairing key, sets an idle timeout, sends a status query, expects a status reply and sends end. The first flood test runs it twice and the larger-than-the-line flood test runs it three times. The two copies can drift apart: they already label their failures differently. The exchange should be written once, used by both tests, and keep each test's own timeout and failure label. A failure inside it should still stop the test that is running.

Today KeyHolderGetsThroughAFloodOfIdleConnections runs the exchange inline in a loop of two attempts with a 15000 ms idle timeout. KeyHolderGetsThroughAFloodLargerThanTheLine runs the same sequence in a loop of three attempts, using limits.first_message_ms as the timeout. The sequence is link_connect with the key and 0, then setting idle_timeout_ms, sending status_query, calling recv, checking for status_reply, and sending end. The only real differences are the timeout value and the failure text. The second test adds ", query N" to c.what on the connect and recv failures, but not on the send or the type check. The first test uses plain c.what everywhere. This is copy-paste, and it will get harder to keep consistent as more flood cases are added.

I'll move the sequence into a free function, expect_status_reply, placed just above the tests. It takes the address, the PairingKey, the idle timeout in milliseconds, and a string describing the attempt. The function must return void, because it uses ASSERT_*, and in gtest those only return from the current function. That brings the usual trap: a fatal failure inside the helper would not stop the caller. So each call site wraps the call in ASSERT_NO_FATAL_FAILURE. That keeps today's behaviour of abandoning the test when the connection or the reply fails. I considered returning a bool or a Result instead. It would push the checks back into the callers, which is the duplication I'm removing. The ASSERT_NO_FATAL_FAILURE idiom is the standard choice.

For labels, the first test passes c.what as before. The second test builds the string c.what + ", query " + attempt before calling. Every message from the helper then carries the attempt number, which is a small gain over the current partial labelling. The timing check stays in the caller, with its own message: start is taken before the helper runs, and the EXPECT_LT against first_message_ms follows it. The measured interval therefore still covers connect, query and reply. The descriptor bookkeeping after it is left alone. The final send of end still ignores its result, matching the existing `(void)` cast, so a worker that closes first does not fail the test.

Other test files in this round get the same treatment. Repeated add_merge chains become a doubling-merges helper in the shared test header, and the repeated decode-or-refuse blocks in the JPEG tests become a helper too. That one uses EXPECT rather than ASSERT and returns an optional, a slightly different answer to the same problem. Here ASSERT_NO_FATAL_FAILURE fits better, because a failed connection leaves nothing useful to return. None of this changes any API outside the tests.

No new test is needed. The refactor's check is that both flood tests still pass under every case, with the same attempt counts, timeouts and assertions. I also want to confirm that a forced failure inside the helper, such as a refused connect, aborts the caller's loop rather than carrying on to the closed_to_make_room and renewed checks.